When text in a script the primary face lacks, such as Devanagari, is drawn by a fallback font, punctuation and spaces that follow it jump back to the primary face. A danda or comma then shows in another font's style. Such characters should stay in the script's face when that face has them, so the mixed run looks consistent.

In Segment, each character that starts a new cluster gets its font from font.DrawnBy(code). That lookup looks only at the code. If the primary face has a glyph, it returns null and the primary font draws it. So a space or punctuation mark after Hindi text drawn by a fallback goes back to the primary face, even when the fallback has the mark itself. The header now declares DrawnInText, which takes a pointer to the font of the characters before. I need a local beforeFont that lives across the loop, starts null (this font), and is passed in, so the context carries from cluster to cluster. Per the header, it carries over characters with no script of their own that this font draws, and resets to null after any other.

Joined characters inside a cluster skip the lookup, so the state holds through them. That is probably what we want, but it needs a look. Tests should pin down three cases. A space or comma after fallback-drawn Devanagari uses the fallback face. A Latin letter after it resets to the primary. Leading punctuation with no script before it stays in the primary face.